The logger only writes rows to its log file and its times side file. There is no way to send those rows to a PostgreSQL database during the run, so users must import the files afterwards. The run should be able to take a `--store URL` and send rows to the database as they reach the disk. A store that refuses should stop the run before the log is touched. The store's messages should appear without breaking the progress line. The run should wait a bounded time at the end and report how many rows the store still lacks, with its own exit status, since the log still holds those rows.

Today `LoggingRun` opens the first part, starts the schedule, scans, syncs the log and `Times` on a timer, and in `Finish` prints `RunSummary` unless quiet. It knows only the files. I want a second destination that never slows the scan loop. So I'm giving the run an optional pointer to an abstract `RowStore`. It comes through the constructor and `RunLogger`, with a null default so existing callers and tests keep the old behaviour. The store's implementation and network side live elsewhere. The run's thread calls it, and no call waits on the network.

I'm choosing where to call it by what the run already knows. `Check` goes in `Open` after the board is resolved and before `WallClock` is read and the first part is opened. A non-empty answer is printed whole and returns `kExitStoreRefused`, so a refused store never creates or replaces a log. `Begin` goes after `Start` is set, once the files are open. It gets the board's entry, the range caption from `kRanges`, the period, the wall start, the output name and the times file name. Those are the facts a database row needs to describe the run.

I'm hooking `Synced(Rows)` into `SyncNow` right after `Times->Sync()` succeeds, not per row. That way the store only ever sees rows that are already on disk. That is the contract I want, because the log stays the authority, and anything the store lacks can be recovered from it. A failed sync throws before the call, so the store is never told about rows that did not land.

The store will produce messages from its own thread, such as a lost connection or a reconnect. Printing them straight to `Errors` would break the progress line. So they are queued and drained by `SayStoreMessages` on the run's thread: after `Begin`, after each scan before `ShowProgress`, and after the store finishes. `BeforeMessage` is a new platform hook with an empty default, so a terminal platform can clear its progress line first.

In `Finish`, the store waits up to `Chosen.StoreWait` for its rows. A positive `Lacking` count calls `Fail` with `kExitStoreLacking` and a message naming the count. The summary line gains the store's words after a semicolon. I still need to check how `Fail` interacts with a status already set by a write failure. Tests with a fake store should pin these points down:
- a refused `Check` leaves no log file and exits 5;
- `Synced` receives the row count only after a successful sync;
- queued messages appear between progress updates;
- a lacking count yields exit 6 and the suffixed summary;
- a null store leaves output unchanged.